The CPU benchmark compares the panel's demonstration in the expanded layout with a bare Qt program that repaints a chart-sized image. Today its ratio counts each process's whole lifetime, start-up included. The panel's start-up (loading, switching channels on, beginning its run) is heavy and has nothing to do with steady sampling, so it skews the figure, most of all on short runs. The benchmark should measure only the steady-state sampling window of both programs. Printed CPU times should also be precise enough to compare small differences between rounds.

At present each round starts the panel with --demo --expanded and the bare program with --bare, sleeps for the requested number of seconds, then sends SIGTERM to each. StopAndMeasure collects the child with wait4 and adds ru_utime and ru_stime. That rusage covers the child's whole life, from exec to exit, so the panel's start-up work and whatever it does while shutting down on SIGTERM both land in panelCpu. The bare program starts up more cheaply, so the ratio comes out inflated, and more so the shorter the window.

To leave start-up out, I need a CPU reading while the process is still running, taken twice with a difference between them. rusage only reaches me once the child is reaped, and getrusage with RUSAGE_CHILDREN has the same problem. So I read /proc. For each thread under /proc/<pid>/task, the first field of schedstat is the scheduler's runtime in nanoseconds. Adding that up over all threads gives the process's CPU so far, and it counts Qt's helper threads as well as the main one. I prefer this to /proc/<pid>/stat utime+stime because those are in clock ticks, which is too coarse for short windows. It also explains why the printf should show three decimals, not two.

The sequence becomes: start both, sleep a warm-up period, read both, sleep the measuring window, read both again, and only then stop and reap. The panel's demonstration needs time to switch the channels on and start its run, so the warm-up gets a named constant of five seconds. Measuring before SIGTERM also keeps shutdown work out of the figure. Stop keeps the SIGTERM plus waitpid so no zombies are left behind. The sys/resource.h include goes, and dirent.h and fstream come in. The usage comment should say the figure is counted after start-up.

There are some edge cases. If a thread exits between the two readings, its runtime drops out of the second sum, and the difference could come out low or even negative. The demo probably keeps a stable set of threads, though that is worth checking. If a process has died early, opendir fails and CpuSeconds returns 0. For the bare program that makes bareCpu zero or negative, and the existing guard catches both cases. The "." and ".." entries have to be skipped. schedstat also needs scheduler statistics in the kernel, and without them every reading is 0. Each round now lasts the warm-up plus the window.

To test this, a busy-looping child measured over a window should report close to the window length per busy thread. A process that burns CPU only during its first seconds should report near zero after the warm-up. The round output should show three decimals for both CPU figures.